The playthrough tool should be able to skip drawing the frames of a race under way, so long career runs finish faster. Menus, result screens and boxes must still be drawn, so pictures and checks of them keep working. Skipping should be the default, and a user should be able to turn race drawing back on from the command line with `--draw-races 1`.

Today the playthrough driver builds its Options from the command line (plan, device, pictures, model, max career races), starts a session in FirstRun, and hands it to play::Player. Nothing in that path says whether race frames are drawn. The session is what would stop drawing race frames, probably in PlaySession.h, where the header comment will point. The driver's part is only to carry the user's choice through. I add a drawRaces field to Options that defaults to false. Parse sets it only when the value is exactly "1", so "0" or anything else leaves drawing off. I make that choice on purpose instead of using atoi, because a typo should fall back to the fast default. I also document the option in the usage line and explain the default next to the other notes.

In FirstRun I call session.DrawRaces after the check that the program started and before the Player is built, so the setting is in force from the first frame. The restart path probably needs the same call, and I need to check where its session is made. A test should check three things: race frames are skipped by default, `--draw-races 1` turns them back on, and menus, result screens and boxes are drawn either way, so pictures of them look the same.